The signal history only starts recording when its window is first opened. Anything the device reported before that is lost. A user opened the history after a dropout and found nothing, because the dropout came before the window existed. The history of a device should instead cover the whole time its port has been open, whether or not the window was ever shown. The window should simply display what is already there. When no port has been open, the window should show an empty history rather than a made-up "port closed" entry.

Today the main window creates the SignalHistory on the first menu request. The dialog owns its own ReportLog. At that moment the main window seeds the log: a Connection event for open or closed, the repeater mode and link state if the device info is known, and the report mode. It then hands the log to the session through set_history. Everything before that moment is never captured. That is the cause of the missed dropout, since recording is tied to the UI rather than to the port.

I want the recording to belong to the session, which starts its history when the port opens. The dialog then only points at that log. I'm choosing this over seeding the dialog's log earlier because the session already sees every frame and every open and close. The dialog becomes a viewer: set_log takes a pointer, m_log becomes a ReportLog pointer, and a spare empty log stands in when there is none. Every access to m_log in the dialog changes from member access to pointer access. m_started also loses its const, which is probably so it can follow the log it is given. Because each port now has its own history, I can also offer saving all devices through a histories source fed by the roster. That box stays hidden until there is more than one history.

There are edge cases. If the firmware dialog runs before any port was open, the window must show no events at all. The old "3=0" closed event that the main window invented goes away. Also, because reports now arrive before the window opens, the initial event order still has to start with connection, repeater mode, link state and report mode. Further events may follow, so the test should compare only that prefix.

The tests must turn around. Once report mode is on and RPL_SIGNAL reports have been sent, opening the window should already show Signal records. The recorded Signal fields should equal everything the device sent, not a strict suffix of it. The lost-port test then expects an empty event list.